The timeline clock, measured from the 1PPS counts, can be badly wrong. Today every pair of events up to a minute apart adds its counter step to the clock's sums, even a pair where the board's counter jumped. One such pair can throw the measured frequency far off, and event times are then rebuilt on that wrong clock. A short measure near the assumed clock can also be off by percents after a glitch. Counter jumps should stay out of the measure, and the assumed clock should win unless enough seconds show a clearly different one.

At present `CompareEventTime` builds a branch-free mask from whether `secondStep` is at most `kClockPairSeconds`, and adds the masked ticks and seconds straight into `quality.Clock`. Nothing checks that the ticks fit the seconds, so a jumped counter adds a huge or nonsensical tick count. `TimelineClockHz` then trusts the sums after only 10 seconds, provided the result is at least 1 MHz.

I plan to move the per-pair work into a `MeasureClock` function. A pair still needs seconds within the pair limit. On top of that, its ticks must come within 1.5 seconds' worth of some clock in sight: the assumed Hz, the previous pair's rate, or the current sums. I allow 1.5 seconds because a lagging time string or a missed 1PPS legitimately shifts one second of ticks from one pair to the next. Because of that, I can't require each pair to match the clock exactly. `LastPairHz` is updated from every pair with nonzero seconds, even a rejected one. That way, after a real clock change, the next pair can agree with its neighbour. The caller skips pairs where both ticks and seconds are zero.

In `TimelineClockHz` I raise the required seconds to 60. I also keep the assumed clock unless the measured one differs from it by more than 5%. Near the assumed clock, a short measure with an unpaired glitch second is the less reliable of the two.

Tests should pin down several cases: a single event with `counterJump` leaves the clock unchanged, glitch seconds still sum out, a time that agrees across sources is kept, and a genuinely different board clock is still measured once it has enough seconds.